In a tag match where the controller is set to go with the tag, a player who picked the partner rather than the man who starts as legal man begins the match controlling someone standing on the apron. Until a tag happens he cannot play, and the controller is not handed on the way the setting promises. The player should control his team's legal man from the bell. Also, a tag match's legal men, team sizes and opponents should not carry over into the next match, because they are read every tick even in matches that are not tag matches.

In `SetUpMatchFlags`, a tag match sets `tmLegal`, `tmGuys` and `tmEnemy` for teams 1 and 2, but it never looks at who holds a controller. When `optTagControl` is 0, meaning the controller goes with the tag, each tag hands the controller on. The first legal man, though, is whoever the set-up makes legal, not whoever the player picked. So a player on the partner sits on the apron with no way to act. My fix: once the legal men are known, for each team whose legal man has `pControl` 0, I find a team-mate on that team who does have control and call `SwapControls` with the legal man. I do this only when `optTagControl` is 0, and only for the first such team-mate. If the legal man is already a player, or nobody on the team is, nothing changes. I would rather do this at set-up than in the per-tick tag code, because it is a one-time hand-over and the tag path already handles every later tag.

Of the team arrays, `ResetLeftoverMatchState` clears only `tmFallsFor` and `tmFallsAgainst`. The tag call at the head of every tick reads the legal men, sizes and opponents too, and only a tag match sets them again. So a singles match after a tag match sees stale values. `CreateTeamArrays` probably resets all of these, including falls, so I can call it in place of the two fills and drop `<iterator>`. I need to check that it also covers team 0 and the slots beyond the current card. I am also clearing parked pads at the same point, probably pad state left over from the last match, which means including `pad_presence.h`.

Tests should pin down the following. With `optTagControl` 0 and a player on the partner, the legal man has the controller at the bell and the partner does not. With the option set to 1 the controls stay as picked. A match that follows a tag match starts with the team arrays cleared.